The embedded browser serves the editor page from a custom resource handler. Today it is not pinned down what that handler returns for paths other than the root: other names, such as the page's own file name, index.html or favicon.ico, should not quietly get the page too. Only the origin root, with or without a trailing slash, should serve the page, as full-length HTML. Every other path should get a 404, so the page cannot show up at unexpected URLs.

The editor page is loaded into the web view through a resource provider. The test suite already covers the bridge script, announcing the page and reloads, but nothing checks which request paths the provider answers. I want only the empty path and "/" to return the page file named by QUILLOW_PAGE_DOCUMENT. Everything else, including "/Quillowmarsten.html", "/index.html" and "/favicon.ico", should get 404. Any provider change that enforces this still needs a look, and the matching has to treat "" and "/" the same.

For the test I'll use the existing probe: run a fetch against location.origin plus each path, then return the status, the content-type header and the body byte length. For 200 answers I check that the content type starts with "text/html" and that the byte count equals the file size on disk, so a truncated or wrong body fails too. I first assert the file size is positive. WebKitGTK passes the provider the path without its query, so a query-string case has no value here. I'll say that in a comment rather than add a case that can't fail. SCOPED_TRACE keeps any failure tied to the path that caused it.